The session's operation state is just an integer, and the states Idle, Searching, Writing, WriteDone and Uploading are bare names in the enclosing scope. Any integer can be stored or compared against it, and tests have to cast states to std::int32_t to compare them. We want the state to be a proper scoped enumeration: states written with their type's name, no silent mixing with plain numbers, and failed comparisons that report a state rather than a raw number. The write-settings tests, and the other suites that read or set the state, must keep checking the same outcomes.

Today session.operationState behaves like a plain std::int32_t. The write-settings tests assign Idle to it directly in searchBoards, copy it into the int member m_stateAtClose when the operation window reports finished, and compare it with std::int32_t(Idle), std::int32_t(Writing) or std::int32_t(WriteDone). The state names are unscoped, so nothing stops an unrelated number from being stored or compared. A failing QCOMPARE also prints only an integer, which is hard to read when debugging a write that stayed in Writing.

The fix in the session code is to make the state a scoped enum, OperationState, held in a wrapper that exposes value(), accepts assignment from an enumerator, and supports == against one. I expect the wrapper exists so that state changes can still be observed. Once the enum is scoped, every bare Idle or Writing in this test file stops compiling. The other suites that touch the state need the same treatment. That means the accessibility test's outcome data rows, the search lab's LabTool and writeConfirmation, the board-list report tests, and the config-link lab's state-driven data rows. Other places that use the state probably need a look as well.

In this file the assignment simply becomes session.operationState = OperationState::Idle. For checks on the live state, I compare operationState.value() with an enumerator, not a cast integer, so QCOMPARE sees two values of the same enum type and can probably print them readably. The ternary in directRequestThatCannotStart, opens ? OperationState::Idle : OperationState::Writing, keeps both arms the same enum type, so it fits that comparison without a cast.

m_stateAtClose is a different case. It is captured inside the finishedChanged lambda, and I want the least disruption in the fixture, so it stays an int. It is filled with int(m_f->session.operationState.value()), and its checks compare against std::int32_t(OperationState::WriteDone) or std::int32_t(OperationState::Writing). I could retype the member as the enum. But the other suites already move states around as int, in QTest data columns and in writeConfirmation's local state, so an int snapshot stays consistent with them. A scoped enum will not convert on its own, so every cast has to be explicit.

The edge cases worth keeping are the ones these tests already cover. invalidAddressSendsNothing, stoppedWriteLeavesRecord and nothingWithoutBoard must still see Idle when nothing is sent. directRequestThatCannotStart must still see Idle when the direct link opens and Writing when it does not, and Writing as the state at close when it opens. silentBoardLeavesWriting must record Writing at close for an unconfirmed write. The behaviour under test does not change, only the spelling of the states. If a number check comes out different, the conversion is wrong, not the logic.

No new test is needed for the conversion itself. The value of the existing suite is that each of these checks compiles against the typed state and still passes with the same expected values. In particular, the broadcast and direct-link writes must end in WriteDone with the board's copy updated and the direct link closed. A rejected edit must leave currentRecord and the state unchanged. Compiling the whole test tree is itself part of the check, because any remaining bare state name or implicit integer comparison will fail to build.